Several tests find generation stamps in the form "YYYY/MM/DD hh:mm:ss" by building a std::regex, and each test file repeats the same pattern. The tests should stop depending on regex for this and share one definition of what a stamp looks like, so that every test checks stamps the same way.

Today the GenerationStamp test asserts the shape of CCode::generationStamp() with std::regex_match against the pattern \d{4}/\d\d/\d\d \d\d:\d\d:\d\d. The same pattern is repeated in the normaliseStamps helper, in withoutStamps, and in readStamped, which the asm writer and f_code fixtures each carry a copy of. Once those fixtures share a base and normaliseStamps scans text by hand, this file is the last place that still needs <regex>. So I replace the regex with the shared check in tests/stamp.h. The whole string must be a stamp, which means it has to be exactly kStampLength characters long and isStampAt(stamp, 0) has to hold.

The length check matters. isStampAt only looks at the characters at the given position, so without it a stamp with trailing junk would pass, whereas regex_match required a full match. The later parsing with get_time, and the check that the time falls between before and after, stay as they are. The test still pins down both the exact shape and the local time of the run.